vtrctl can read a VTR300 unit (show, export, watch) and send raw Modbus operations, but it has no way to change the unit's configuration the way the GUI's configuration dialogs do. Nor can it trigger a factory reset of the analog panels or of one digital panel. Scripts and field technicians need both operations without opening the GUI. Only the named fields should change; everything else keeps the unit's current values. Values should be checked by the same rules the dialogs apply, with the same messages, and the command's exit status should tell a refused value apart from a unit that refuses the write or reset.

Today the command-line parser in this file registers show, export and watch as subcommands next to the raw Modbus operations. The short usage text and the long help footer describe only those. On the document side, the configure operations for the RTU interface, the TCP interfaces, scan mode, scan parameters, the channel states, average weights, default outputs and digital outputs are empty stubs. They exist only so the tree and the menus can dispatch to them. So neither the GUI nor vtrctl can write a configuration block yet, and vtrctl has no way to expose one.

I want the block logic to live with the document and the dialog classes. That means initial records taken from the image where it is valid and from factory defaults where it is not, write operations that report "Configure Error", and dialog validation. vtrctl can then reuse those pieces rather than duplicating the rules. On the vtrctl side I add a ConfigureCommand to VtrctlOptions and dispatch it in VtrctlProgram::run before the document commands. It runs against the master and closes the link afterwards, as the other document commands do.

In this file the work is parsing and help. I add two subcommands, "set" and "reset". Each takes one required positional list that feeds options.configure.words. The block name, its FIELD=VALUE pairs and bare values such as PANEL, CHANNEL or sixteen STATE words are all free-form, so a single vector of words suits better than modelling every block as its own CLI11 subcommand with typed options. A dozen nested subcommands would bloat the parser, and they still could not reproduce the dialogs' own range checks and messages. Both subcommands get fallthrough() so the global link options such as slave, hex and the serial or TCP settings can still follow the block words.

After app.parse I set options.configure.kind from whichever subcommand was parsed and call options.configure.check, which fills in a refusal message. A refusal prints "vtrctl: " and the dialog's message, then returns Outcome::usageError. I deliberately skip the usage summary, because the dialog's text is meant to stand on its own. The help promises exit 2 for this path, which I expect usageError maps to; I still need to confirm that. This check runs before options.link.check. A bad value is therefore reported even when the link options are also incomplete, and nothing is ever sent.

The help footer has to document each block's syntax. That covers rtu's interface, baud, parity and slave-high fields, and tcp with INDEX 0 or 1 for the primary and secondary interface. It also covers scan-mode, the scan-parameters interval, count and list, sixteen states per panel, the weight index 0..15 meaning 2^INDEX, default outputs in signed or hex form, and digital outputs 0|1. It states that fields left out keep the unit's values because the whole unit is read first. It also says "reset analog" re-reads the unit after it restarts, that the tree rows of the block are printed after a write, and that a refused write or reset prints "Configure Error" or "Reset Error" and exits 1. The usage text gains one line for set and one for reset.

Tests should pin down several things. A valid set or reset parses into the right kind and words. A refused value such as an out-of-range baud prints exactly the dialog's message with the "vtrctl: " prefix and no usage text, and yields usageError. Link options still work after the block words. Reset accepts "analog" and "digital PANEL". Running with neither subcommand leaves kind at none, so the show, export and watch paths are unchanged.